Dragging a column off the result list's header only hides it when I drop it on the column chooser. If I let go anywhere else, the column stays. Any column dragged off the header and released where nothing accepts it should be hidden, as users expect from this kind of report grid.

Right now ReportHeader::mouseMoveEvent notices when the pointer moves more than half a header height above or below the header. It then calls DragOut, which ends the header's own move, starts a QDrag carrying ColumnDrag's mime data, and calls exec without looking at what exec returns. The only place that hides the column is the chooser's drop handling. A drag released over empty space or any other widget therefore does nothing. I'll keep the result of exec and, when the drag was not taken, emit a new ColumnDraggedOff(column) signal. ResultListView connects that signal to DeactivateColumn. I'll also move the off-the-header test into ColumnDrag so that both it and the hide decision can be unit tested.

The return value alone isn't enough. A drag cancelled with Escape also comes back as IgnoreAction. I also have to check QGuiApplication::mouseButtons(), and that part of the logic needs care. A drop on the chooser or back on the header returns an accepted action, and those must not hide the column twice. Tests should cover ColumnDrag::IsOffTheHeader at its half-height bounds and HidesAfterDragOut across the taken actions and button states.